The viewer's main() sets up the Russian locale and the Varnel_Reader and qtbase translators inline. The main window entry point needs the same setup, so the two copies would drift apart. Translation setup should live in one shared place, so that every entry point gets identical translations without repeating the code.

Today main() forces the default locale to Russian/RussianFederation. It loads Varnel_Reader_*.qm from the current directory into a stack QTranslator and installs it. If that translator is not empty, it loads qtbase from Qt's TranslationsPath and installs that as well, so Qt's own dialog buttons follow our language. The only reason these translators live long enough is that they sit on main()'s stack for the whole run. If I move the block into a shared helper next to runMainWindow, stack objects would die on return while still installed.

So the helper creates both translators on the heap, parented to QCoreApplication::instance(), which frees them with the application. The helper must therefore run after QApplication exists, as it does here. The behaviour should not change: the forced locale, the same file paths, and the isEmpty gate on qtbase. The includes move with the code. A test should check that tr() strings come out in Russian after the call when the .qm file is present, and that qtbase stays uninstalled when it is missing.